The extension-to-MIME table in this source file has column padding that does not match what the project's formatter produces. Its rows carry extra spaces, so any run of the formatter over the file rewrites the table and leaves a whitespace-only diff that clutters reviews. Other files show the same drift. The wanted outcome is a table laid out exactly as the formatter would lay it out, with no change to which extensions map to which types, or in what order.

The kTypes array pairs upper-case extensions such as ".HTM", ".WOFF2" and ".ZIP" with MIME strings, three entries per row, and the final ".ZIP" entry sits alone before the closing brace. Right now the entries are padded into wider columns than the formatter's alignment gives. The column after the first entry carries extra spaces, and the second gap is wider still, more than ".JS", "text/javascript" needs. That is probably hand-alignment or an older formatter setting. The fix is to re-pad the rows to the narrower columns: one space less after the first entry, and the third column brought in to line up just past the widest second-column entry. I will run the formatter rather than hand-tune the spaces, because hand-tuning would drift again. The same pass reflows other files, such as test value lists, constexpr comment columns and long call arguments, and I will keep all of that whitespace-only as well.

The main risk is an accidental content edit. Every extension string, every MIME string and the entry order has to stay byte-identical, the ".ZIP" row keeps its trailing comma, and the namespace closer is untouched. Lookups probably scan this table in order, so reordering could change behaviour if there were duplicates. I should keep the order as it is and not sort it while I am there. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing to rewrite.